The dialogue tables in the game tests can only start a game from a planted saved-games file. They cannot begin with an interrupted game's recovery file, so resuming after a crash goes untested. Let a dialogue also plant a recovery file before the game runs.

Today a Dialogue's `planted` string is written as the saved-games file whenever it is not empty, and that is the only starting state a dialogue can set up. I want the same field to carry the recovery file too. A form feed is natural for this because the expected output already uses form feeds to separate the saved-games file and the results file. In playDialogues I split `planted` at the first form feed. The part before it, if not empty, becomes SAVED_GAMES_FILE. Anything after it becomes RECOVERY_FILE. A leading form feed therefore plants only a recovery file, and a form feed at the very end plants an empty recovery file. The header comment has to describe this.

While editing the header I am also tidying it. GameRun carries a GameState that the dialogue runner doesn't read, so I make it a local in playGame. That lets me drop the game_state.h include here, though other uses of `run.state` still need a look. I also make ENDS an inline std::string and remove its out-of-line definition, the same way CLEAR is defined in the shared test support header. A dialogue test should pin down that a planted recovery file leads to the resume path.